The print dialog decides whether to offer cutting a wide document at the page edge or scaling it, and what width to scale it to. It makes this choice from a rough estimate: padded column widths, a fudge factor, and only the first grid. The print engine decides which columns actually fit by a different rule. So the offer can appear when every column would print, or fail to appear when one would be dropped, and the scaling width does not match what is printed. Cutting should be offered exactly when a column would not fit, and the scaled width should be measured the same way the engine prints.

Today PrintEngine::PrintedColumns lays columns across the page itself. It converts each twip width to millimetres by dividing by TwipsPerMm, 56.7. It starts at p.x0, which is RowStart (FrameLeft plus one millimetre) unless the printing starts at the current X. It stops at the first column whose right edge would pass the page width less a one-millimetre Clearance, and it advances by the width plus the gap, which is 2 when ColumnGaps is set. CopyForm::CheckTruncate works quite differently. It switches to twips, takes only the first grid, sums the widths of columns wider than 1 plus 128.4 each, multiplies by 1.15, and compares the result with printer.Width(). That figure has nothing to do with the margins, the frame inset or the break rule. So the cut and scale options come and go on a guess, and RequiredWidth is a guess as well.

The cause is two separate measurements of one thing. I could make CheckTruncate copy the engine's loop and constants, but that leaves two copies that will drift apart again. Instead I will move the layout into one place under printing/format. A ColumnsAcross function takes the widths, the start, the gap and the page width, and returns ColumnPlace entries holding k, left and width. The constants move there too, shared by name: TwipsPerMm, RowStart, ColumnGap and the edge clearance. PrintEngine then keeps only the call. Its private Column struct gives way to ColumnPlace, with a forward declaration in the header, and RowStep, PrintRow and PrintCell use the new type. GridPages belongs with the format code, so it moves to printing/format as well, and its include paths change.

On the dialog side, CheckTruncate gathers the widths of every document grid, not just the first. It measures in millimetres against printer.ScaleWidth(), which is the width inside the margins, using the same RowStart, ColumnGap and edge clearance. It enables Coption when the document's print width in twips exceeds the page width times TwipsPerMm. The width it returns for scaling adds LineClearance to the edge clearance, so the scale line still has room after the last column. The wrapper around the whole measurement keeps a failing printer from stopping the dialog, and the scale mode is restored afterwards as before. The RequiredWidth comment should say that scaling narrows the columns by its ratio to the printable width.

Margins now matter to this measurement, so page setup must not accept margins that leave a strip too thin to print in. I will refuse a paint rect under LeastAcross or LeastDown millimetres with a message and keep page setup open.

There are edge cases to watch. The gap is added after every column, including the last one placed. The engine uses the ColumnGaps flag, but the dialog always measures with ColumnGap, which probably matches the document flags it prints with, though I should confirm that. Columns of width 0 or 1 used to be skipped in the estimate, and now they go through the shared rule, so I need to check that ColumnsAcross handles them the way the engine always did.

The tests should cover this. Every text must stay whole on every paper in the table, not a fixed four. A cut row should exist only where a column would not fit, and it should then always leave columns out. The scale line check must ignore the page header above the frame.